Switching on self-backup in the main window should make a backup copy right away and show the backup notice. The test fixture's Zolvent.ini has no backup root, so that copy has nowhere to go and the new expectations cannot be checked.

The fixture in AppFixture::SetUp writes a Zolvent.ini that holds only a [Web] section, with Radice and IndirizzoAruba. The self-backup test now expects that turning the switch on calls FaiBackup, sets FlagBackupFatto, shows Label3 and leaves files in a backup folder. To do that, FaiBackup probably reads its target from a Radice key under a [Backup] section. Without one, the copy probably fails, and the error is reported instead of Label3 being shown.

I'll add a [Backup] section to the same ini and point its Radice at a "backup" folder inside the temporary directory. The tests can then find it with path("backup"), and nothing is written outside the sandbox. I'm not creating that folder in the fixture. The test checks that the folder ends up non-empty, so the backup code probably has to create it, and that needs checking. Other tests that share this fixture should not be affected, but I still need to confirm that none of them relies on there being no backup root.